Deferred field resolution in the executor copies the entire response path into a fresh vector of path segments each time a field resolves asynchronously. For queries with many deferred fields under deep lists, that copying costs memory and time. The path a deferred field carries should be cheaper to capture, without changing the paths reported in results or errors.

Right now, when a field's outcome `is_later()`, the executor calls `later_field` with `to_path(&path)`. That materialises the current path as a `std::vector<PathSegment>`, and the coroutine then holds that vector until it finishes. Each pending field pays a heap allocation and a copy proportional to its depth. Sibling deferred fields under the same parent copy the same prefix again and again. The coroutine needs an owned path because the caller's linked path lives on the stack and will be gone by the time the awaitable resumes. So ownership has to stay, but a full flat copy is more than that requires.

I'll bring in a `SavedPath` type built by `save_path(&path)`, and change `later_field`'s parameter to take it. It is probably backed by shared prefix nodes, so capturing a path is cheap and siblings share storage. Everything inside `later_field` that builds errors or writes the path from `path` needs a look, so it converts `SavedPath` back to segments (or accepts it directly). Other callers of `to_path` might gain from the same change, but they can stay as they are for now. Tests should check that deferred fields, including ones nested inside lists and ones that fail, still report exactly the same response paths in errors as before.